The agenda settings dialog (TfrmConfiguraAgenda) builds its whole layout by hand in C++. Its siblings in the agenda module are moving to Designer forms. This dialog should follow them, so its layout can be edited visually and stays consistent with the others, while behaving the same as before.

Right now TfrmConfiguraAgenda exposes public widget pointers such as edIntervalo, plus presumably the check boxes and combos behind the forward-declared QCheckBox and QComboBox. The constructor creates them and lays them out in code. The agenda window, the listing and the appointment editor are moving to generated Ui classes, and this dialog should do the same. I follow their pattern. I forward-declare Ui::TfrmConfiguraAgenda, hold it in a private std::unique_ptr, and construct it in the initializer list. Because the Ui type is incomplete in the header, the destructor must be declared here and defaulted in the .cpp after the ui_ include. Otherwise unique_ptr cannot delete it.

I keep the public pointers and assign them from ui-> after setupUi, so that bPostClick, the Enlazador bindings and outside callers are unaffected. The .ui file needs the same object names as the old code. It also needs the same captions, title and any spin-box ranges, and I still need to check what those are. The project file has to list the form. A test should confirm that every public pointer is non-null after construction and carries the expected objectName.